The picture-loading code mixes two naming styles for free functions. Helpers local to a file are written in lower camel case, while the shared ones (DecodePicture, IsPictureTooLarge, PictureTooLargeReason, OpenForReading, the Is…DataDamaged checks, ReadPictureMetadata and others) start with a capital letter. This makes the code harder to read and makes every call site a guess. All of these project functions should follow the lower camel case style the rest of the code already uses. The behaviour, the limits and the German messages must stay exactly as they are.

Right now the decoder file uses camelCase for its file-local helpers: gifScreenSize, isAcceptedFormat, isDamaged, readPicture, unreadable and damaged. The functions it exports or calls from neighbouring files are capitalised, though. These include IsPictureTooLarge, PictureTooLargeReason and DecodePicture, and on the calling side OpenForReading, IsRegularFileName, IsJpegDataDamaged, IsGifDataDamaged, IsBitmapDataDamaged and ReadPictureMetadataOf. The same split appears in the JPEG direct path (ReadJpegFile, OpenJpegSource, DecodeJpegIntoBuffer) and in the metadata code (ReadPictureMetadata, SetUpJpegErrors, CallExiv2, and the PutCopyrightInto… family). No rule tells a reader which style a given function uses. The split just follows whether a function happens to be shared.

The fix is to bring the shared functions in line with the local ones, not the other way round. Most of the helpers are already lower camel case, and Qt, which this code leans on heavily, uses the same style. Capitalising the local helpers would touch more names and would work against the surrounding library style. So I lower the first letter of each project-owned free function and keep the rest of each name unchanged. That way a reader can still find a function by its familiar name.

I must not touch names the project does not own. DGifOpen, jpeg_create_decompress, the Exiv2 calls and the QImageReader members belong to other libraries and keep their spelling. The cDIBSection members Create and ClearUp are methods of an existing class with its own convention, and renaming them is a separate question, so they stay too. The constants kMaxPictureSide and kMaxPicturePixels and the DecodedPicture and PictureMetadata types are not functions, so they are left alone.

The rename has to land everywhere at once or the build breaks. That means the header declaring the size limit helpers and the decoder, and the damage-check header with its three functions. It also means the JPEG direct decoder, the metadata reader and writer, and the GIF damage check. OpenForReading and IsRegularFileName are defined somewhere I still need to check, and their definitions and every other caller must follow. The same goes for any callers of decodePicture and decodeJpegIntoBuffer outside these files, probably in the loading and saving code. The comments that describe the functions do not name them, so they need no change.

The logic stays as it is. The order of checks in the decoder is unchanged: file-name and open check, empty-file check, accepted format, declared header size, then GIF logical screen size. After that come the damage check before decoding and the size check after decoding. The absolute values taken for a top-down BMP's negative height are kept, as is the PNG-only metadata read that feeds the orientation. The refusal text from the too-large reason keeps its wording and arguments.

A test does not need new assertions, because the outcome should be byte-for-byte the same. The existing tests should still pass once they call the new spellings, which they probably need to. The tests worth keeping in mind are these. A picture over the side limit or the pixel limit is refused with the German message before decoding. A GIF whose screen is too large is refused. A truncated JPEG, GIF or BMP is reported as damaged. A rotated JPEG is not refused by the direct path; it is left to the general reader. A clean build with no leftover capitalised references is the main check.